The player has no way to show users which keyboard shortcuts exist. Pressing F1 should open a "Liste des touches du clavier" window. It lists every key and its function, grouped by section: all windows first, then the playlist window. Users then do not need to guess the shortcuts.

Right now TZovaPlayer::RegisterWindows registers the desk forms, including frmPlayList, with the desktop. Each form is registered with a factory lambda, a name, a visibility flag and a pointer slot such as &playlist_. Nothing exists for a key-help window. The help form is self-contained and needs no player reference, so it gets a plain factory returning std::make_unique<TfrmHelpKeys>(). That differs from CreateDeskForm<TfrmPlayList>(*this), which wires the playlist to the player. I register it as "frmKeyHelp" with the flag set to false, since it only appears on demand, not at startup. Its instance goes into a new keyHelp_ pointer member in the header.

Whatever handles F1 still needs a look, so that the second row of the table is true. A test should pin down the window title, the "Fonction"/"Touche" headers, the 31 rows, the section separator rows and a few sample entries.